When the program runs with the console keyboard on a terminal, it switches standard input to non-canonical mode and puts it back only through the normal shutdown path or a failed start check. If the program is ended by a signal instead, for example Ctrl-C, a kill, a hangup or a quit, the terminal stays non-canonical and the user's shell is left broken. A signal that ends the program should first restore the terminal exactly as it was. After that the program should still end the way that signal normally ends it, so exit statuses and a parent's view of the death stay correct.

Today start_console_keyboard keeps the terminal's settings in state.terminal and sets a copy without ICANON. It then forces ICANON on in the saved copy, so what comes back later is canonical. restore_terminal writes that copy back. It is called from vtvideo_shutdown and is registered through vt_check_set_cleanup for failed checks. No signal path calls it. Under SIGINT, SIGTERM, SIGHUP or SIGQUIT the default action kills the process, and the terminal keeps whatever mode the program left it in.

The plan is to install a handler for those four signals only while the console keyboard holds the terminal. The handler calls restore_terminal and then raises the same signal again. I set SA_RESETHAND so the disposition is already back to default on entry. The re-raised signal is blocked while the handler runs, then delivered on return and ends the process with the signal's usual status. I prefer this to calling _exit with a made-up code, because a parent sees a real death by that signal. tcsetattr is async-signal-safe, so calling it from the handler is acceptable. A signal that was already ignored, such as SIGHUP under nohup, has to stay ignored, so I read each previous action first and skip installing over SIG_IGN. I keep the previous actions so shutdown can put them back.

Ordering matters. The ICANON fix to the saved copy has to happen before the handlers go in and before the terminal goes raw. Otherwise a signal in that gap would write back the saved settings before ICANON was forced on in them. So I move that line up and install the handlers ahead of the tcsetattr that goes raw. In vtvideo_shutdown I restore the terminal, then release the handlers. A flag keeps release harmless when no handlers were ever installed, for example when stdin is not a terminal.

A test should run the program on a pseudo-terminal. It waits until the slave is non-canonical, sends each of the four signals, and checks that the child ends by that signal. The harness reports that as 128 plus the number. It should also check that the terminal is canonical afterwards and otherwise unchanged. For SIGQUIT the child should get a zero core limit so no core file is left behind.